The preset manager compares the multi-message sender's state and the start/done notification codes against bare integers (1, 2, 5, 6, 7, 0). A reader has to know which number means running, paused, rejected, port closed or timed out, and nothing ties these numbers to their definitions. The sender's states and the completion codes should be written by name so this logic reads correctly and stays correct if the numbering ever changes. Behaviour must stay the same.

Today runAction only raises a notification when m.startCode or m.doneCode is non-zero, with 0 meaning "no notification". pasteInit waits while multiSender.getState() is 1 or 2. pasteCheck treats 1 and 2 as still sending, 5 and 7 as failures that go through failTimedOut, and 6 as a lost link that finishes the machine with linkDown. Only the comments next to 5 and 7 say what those numbers mean. Every sender-state check is a quiet contract with the sender's numbering. If that numbering shifts, the paste flow could, for example, save a half-written edit buffer. I plan to swap each literal for the matching named value: completion::none, and SysExMultiMsgTimer::running, paused, rejected, portClosed and timedOut. The same clean-up goes into the tuner code, which compares SysExRequest::getState() against pending instead of 0.

This is a rename, not a new abstraction. I am not adding helper predicates like "isBusy", because the switch in pasteCheck already groups the cases clearly. I still need to check that each named value equals the literal it replaces. That means running is 1, paused is 2, rejected is 5, portClosed is 6, timedOut is 7 and completion::none is 0. I also need to check that getState()'s return type can be compared against these names, so the int comparisons and the switch still compile. The existing tests should pass unchanged. One useful test is to drive the sender into rejected, timedOut and portClosed and confirm the paste step still fails or reports linkDown as before.